The command-line time slip ignores everything the worksheet already stores about the run. It only takes power, torque, shift, launch and grip, and it starts from the defaults for the vehicle's kind. A user who set up a torque curve, shift time, drag area or other run inputs on the On the Strip tab therefore gets a different estimate from the calculator than from the app. They also cannot set those inputs from the command line at all. The run should start from the inputs stored with the file. Every input the tab offers, including a typed torque curve, should be settable as an option that takes the place of the stored value.

Right now `CalcOptions` keeps a `SlipOptions` with five optional strings. `WriteTimeSlips` hands them to `ReadSlipInputs(options.slip, kind)`, which starts from `DefaultRunInputs(kind)` and refuses the run without both power and torque. The worksheet's stored run entries never come in, so the calculator and the On the Strip tab can disagree about the same file. The options are also limited to five fields, which leaves the tab's other inputs out of reach from the command line.

Rather than widen `SlipOptions` by another dozen fields, I keep the typed options in the same keyed form the document already uses, a `RunEntries` map. `TakeSlipOption` then strips the leading dashes and accepts any key that names an engine entry or a run input limit. Any other dashed key is not taken, so it stays with the existing parsing. `ReadSlipInputs` takes the stored entries from `sheet.document.RunEntries` and the typed ones, puts the typed over the stored, and reads the result over the kind's defaults. The number and peak parsing moves into the shared run-entries reader, so the tab and the calculator read values the same way and refuse them with the same messages. Most likely that is why the local `ReadFigure`, `ReadPeak` and `ReadInput` go.

The edge case that needs care is the engine. When a user types `--power` or `--torque`, a stored torque curve would otherwise win, because the curve is taken before the peaks. So typed peaks have to drop the stored curve. A typed `--torque-curve` wins over everything. The "needs power and torque" refusal becomes "needs the engine", which stored entries can now satisfy. That means a file alone may be enough for `--timeslip`. The guard in `ParseOptions` changes from `Any()` to `!empty()`, and the usage text has to describe the stored inputs and list the new options.

Tests should pin down four things. A worksheet with a stored curve and no typed options uses the curve. Typed `--power`/`--torque` override that curve. A typed input such as `--grip` replaces the stored one while the other stored inputs remain. A bad curve or an out-of-limits value is refused with the option named. Run options given without `--timeslip` should still be refused.